A process that may write or read any file (root under sudo, or a program given a file capability) follows links other users set up. Today only writes through such links are checked, and only when the process is root or holds CAP_DAC_OVERRIDE. The link owner's permissions are checked by forking a child that becomes that user. A link owner with no passwd entry is judged by the link's group. Saving fails on file systems that keep no owners, such as FAT with a fixed uid. Reads through another user's link should also be limited to what that user may read. Links owned by the running user should be judged when a capability is in play. Judgement should be refused when a user's groups cannot be known.

Right now `systemGrants` forks a child that calls setgroups, setresgid and setresuid to become the link's owner, drops its capabilities and tries faccessat on each folder above, on the folder and on the file by name. Because the child really runs as that user, that user can stop it or kill it, or slow it with signals, and the answer then depends on them. Forking from a threaded process also means only raw system calls are allowed in the child. `identityOf` makes things worse: when getpwuid_r finds no entry it falls back to the link's own group, and any user can choose that group. When getgrouplist fails twice the count becomes zero and the group list is padded with the primary group. In both cases a guess stands in for the real answer.

My plan is to run the check in a fresh std::thread that changes only what Linux keeps per thread for file checks. That means setfsuid and setfsgid, plus setgroups called as a raw syscall, because glibc's setgroups applies to every thread. The thread's real, effective and saved ids stay as they are, so the link's owner has no process of their own to signal. I read back the fs ids to confirm they took, and I clear the effective capability set with capget and capset. The thread then asks faccessat2 with AT_EACCESS and AT_EMPTY_PATH on held descriptors, so the file that gets judged is the one held and not whatever is at a name. If the thread cannot take the ids, for example because the program can write any file but cannot change ids, the answer is no. I skip setgroups when the sorted current groups already match, so that case does not need CAP_SETGID. `identityOf` becomes optional: no passwd entry, or getgrouplist still failing after a few resizes, gives none, and the judgement refuses. `giveAway` still needs a group for an unknown user, so it falls back to the link's group there.

`overridesPermissions` currently returns true for euid 0 and otherwise looks only at CAP_DAC_OVERRIDE. A program given CAP_DAC_READ_SEARCH, CAP_FOWNER or CAP_CHOWN can also reach or change what its user cannot, so I check each of them. If capget fails I answer yes, which means links get judged. With capabilities counted, the running user's own links matter too: the process can now go where that user cannot. So I record every link owner except root, whose links are root's own choice. `m_madeFor` still changes only for owners other than the euid. I also record `m_error` (errno, or ELOOP for too many links) so that a reader can report why a path failed.

For reading, the judging moves into `judged(file, write)`. For a read it asks for search on the folders above, X_OK on the folder and R_OK on the held file. For a write it keeps the sticky-folder rule and the folder write check that `m_madeHere` waives. `linksAllow` gains a `seen` stat, so the caller can insist that the file judged is the one it examined earlier. `linksAllowReading` takes a descriptor. The reading side and the save code that passes `seen` need adjusting to match.

In `makeFolder`, a private folder on FAT, exFAT, CIFS or squashed NFS never shows as this user's with mode 0700, so every try is rejected. I make a throwaway file exclusively and fstat it to learn what this file system shows for anything the process makes. I accept the folder only when its owner and group match that file's and the file itself proves owners or modes are not kept. A refused folder that still shows what the process makes is removed where it stands, and anyone else's is left alone.

Tests should cover several cases. A process with only CAP_DAC_READ_SEARCH opening through another user's link to a file that user cannot read must be refused. A link owned by a uid with no passwd entry must be refused. The running user's own link under a capability must be judged. The check must leave the groups of other threads unchanged. On a vfat mount with a fixed uid, saving a path that needs new folders must succeed.